The window tests build the same screen/player/window trio by hand in every test. They also repeat a timer-driven snippet that grabs the active modal message box, copies its title, text, icon and button count, and accepts it. The copies drift and make each test harder to read. I want one shared way to get a ready metronome window and one shared way to read and dismiss the next message box. A test whose box never appeared should fail plainly instead of comparing empty defaults.

Today each test in this file and in the FrmMetronome tests declares a FakeScreen and a RecordingPlayer, then builds FrmMetronome from the two. The error-box test keeps its own locals for title, text, icon and buttons. A zero-delay QTimer::singleShot lambda fills them from QApplication::activeModalWidget() and accepts the box. If no QMessageBox is active, the lambda just returns. The test then compares against the initial values, so a missing box only shows up as a confusing title mismatch.

I'll move the setup into the shared test header as a small aggregate that owns screen, player and frm. Member order matters: screen and player must be declared before frm, because frm is constructed from them. Each test then binds a reference to rig.frm, so the rest of the test body stays unchanged. Tests that need the player reach it through rig.player.

For the box, I'll use a helper that schedules the read after a chosen delay. It records into a caller-owned struct and can run an optional callback while the box is still open. It also sets a shown flag, and the struct carries whether an Ok button exists. The lambda captures the struct by reference, so the caller must keep it alive until the box closes. That holds here because showErrorBox blocks. The header needs QApplication, QMessageBox, QTimer and <functional>.

The error-box test should first assert seen.shown. It should then check the title "ERROR NUMBER: 11", the text "Division by zero", the Critical icon and exactly one button.